Every relayed TCP session currently holds two threads for as long as it lives: one per direction. A forwarder with hundreds of idle connections therefore runs hundreds of blocked threads, each with its stack and scheduling cost. Once a session is set up, it should cost no thread of its own. A small fixed set of relay threads, sized to the machine, should carry all sessions. A session that moves data as fast as it can must not delay the others on the same thread. Ending, stopping, and per-session totals should behave as they do now.

Today `RunTCPSession` runs on the set-up thread. It connects to the destination, starts a second thread for the server-to-client direction, calls `setUpEnded`, and then relays the client's bytes itself. The two relays share the `TCPSession`, and `relaysRunning` decides which of them finishes last and ends it. So the thread count grows with the session count, and nearly all of those threads are blocked reading sockets that have nothing to say. That is the cost I want gone.

My plan is to keep the set-up thread only for the connect and the accepted report. After that, it hands the session to one of a few relay loops, one per hardware thread. Each loop waits on an edge-triggered epoll poller and moves bytes for whichever sockets are ready. The loop that sees a session through ends it, so the atomic counter goes away and a single `FinishSession` unlists the session, counts it out and reports its totals. Simply pooling the existing blocking relays would not help: a blocked read still occupies a pool thread, so a pool of N threads would carry at most N directions.

Edge triggering carries a trap. The poller reports a socket again only after something new happens to it, so the owner must keep moving data until a call says "not ready". If a loop drained a flooding session to exhaustion on every wake, that session could keep the loop busy indefinitely and starve every other session sharing it. So each session needs a bounded amount of work per turn, and the rest of its ready work must be remembered and resumed later. Otherwise the unfinished work is lost, because no new edge will arrive for it. Pipes now belong to a loop and are reused from session to session. Bytes left behind by a broken session must still be discarded, so the comment on the stranded-bytes test needs rewording to say that the loops own the pipes.

The new test should pin down both properties. First, it opens 60 echo sessions and waits until `PendingConnects` is zero. At that point `PFOThreadCount` should be exactly one listener thread plus `max(1, hardware_concurrency())` loops; the `max` guards against `hardware_concurrency()` returning zero. Second, it starts twice as many 64 MiB echo floods as there are loops, so every loop carries at least one busy session. While the floods run, each idle session does a round trip under a 5-second receive timeout, so a starved session fails the test rather than hanging it. Each flood must come back byte for byte. After the clients close, the test expects 60 plus the number of floods Ended events.